Named event sockets accept a "set" from anyone who can reach the socket file. The listener treats any datagram at all as a set, and whoever sent it does not matter. Another local user who can search the runtime folder could therefore fire one of our events, for example the one that tells the manager to close. The socket files also get whatever mode the umask leaves. Event sockets should honour only datagrams from the owning user, and log and drop the rest. Both event and window socket files should be mode 0600.

Right now `BindDatagramSocket` creates the socket and binds it under the folder lock. The file's mode is left to the umask. Only the message window asks for credentials. It does that in `MessageWindow::Create` by calling `setsockopt(SO_PASSCRED)` after the bind has finished. Its `Drain` builds its own `msghdr`, walks the cmsgs, closes any `SCM_RIGHTS` descriptors and checks the uid with a local `SameUser`. `NamedEventListener::DrainSets` calls plain `recv` with no control buffer, and it counts every datagram as a set. So the event path has no idea who sent anything, and the window path has a short gap in which datagrams arrive without credentials and get dropped.

I want both kinds of socket to behave the same way, so the work belongs in the shared socket code and not in each caller. Before binding, `BindDatagramSocket` will call `fchmod(fd, 0600)` and turn on `SO_PASSCRED`. Linux hands the new file the mode of the socket's inode at bind time, so the file never appears with looser bits. Credentials are also on from the first datagram. The umask is still applied to that mode. After the bind I compare `st_mode & 07777` with 0600 and `chmod` the path if an odd umask took away the owner's bits. Once the bind does this, the `setsockopt` in `MessageWindow::Create` can go.

Next I move the receive logic into a shared `ReceiveDatagram`. It keeps `MSG_DONTWAIT | MSG_TRUNC | MSG_CMSG_CLOEXEC` and returns the real length, so callers can still judge a datagram that is too long. It reports the sender's uid, or `(uid_t)-1` when there are no credentials. It closes any passed descriptors. The control buffer needs room for `SCM_RIGHTS` as well as `ucred`, so I size it for 16 ints. I copy the `ucred` out with `memcpy` instead of casting the pointer. `SameUser` becomes the shared `IsThisUser`, which accepts either the real or the effective uid so that a set-uid program of ours still counts. `Drain` then shrinks to a call plus the uid check. `DrainSets` loops on EINTR, counts only this user's datagrams, and logs dropped ones with the event name and uid when error logging is on. Logging the uid through `int` means the missing-credentials case shows as -1 and not as a huge unsigned number.

For tests, I need one that proves a set from another user is ignored. It has to run as root: a forked child connects, switches to uid 65534 with the raw `setresuid`/`setresgid` syscalls, then sends. The kernel stamps the uid at send time, and the raw syscall changes only that one thread. A second test checks that both an event socket file and a window socket file end up at exactly 0600.